The Canvas tests spread closely related checks over separate small test cases. Across the test suite, many tests set up nearly the same state only to check one more detail. The wanted outcome is for the bottom-left-origin check to fold into the test that already covers starting transparent and top-down RGBA conversion. Every assertion should be kept, so the suite reads as fewer, fuller behaviours with no lost coverage.

Right now the Canvas file has, among others, these two tests. StartsTransparentAndConvertsToRgbaRowsTopDown builds a 4×3 canvas, checks it converts to a transparent premultiplied image, and checks a red pixel on the top row. BottomLeftOriginPutsLowYAtTheBottomRow builds a separate 8×8 canvas with Origin::bottomLeft, fills a 2×2 blue rect at 0,0, and checks that it lands on rows 7 and 6 while row 0 stays transparent. Both tests are about how canvas coordinates map onto image rows, so they belong in one case. Its name should say that conversion is top-down whichever the origin is.

I will rename the first test. Inside it I declare a second canvas called bottomLeft, with a short comment on what it demonstrates, and reuse the existing image variable for its toImage result. That keeps the same pixel assertions: blue at (0,7), opaque at (1,6), transparent at (0,0). The risk is shadowing or redeclaring image, which reassignment avoids. The 4×3 and 8×8 sizes stay as they are so the expected row indices don't shift. The Compose, Png, Signal and SettingsCodec tests get the same kind of folding.